The serial port number is kept in LED.cfg in whatever folder the program starts in. When the program starts from a folder the user cannot write to, or a different folder each time, the port setting is lost or cannot be saved. The user also has no way of knowing where the setting lives. The setting should fall back to the user's own configuration folder when the start folder has no LED.cfg, so that saving works the first time. The Settings dialog should say which file holds the port number.

Right now the caller passes the bare name "LED.cfg", so the Settings dialog's accept() writes next to wherever the process started. The path is moving out of this file. It will probably be decided at start-up: the start folder's LED.cfg if one exists, otherwise one under the user's config folder. Either way, the dialog gets an m_ledCfgPath that may be absolute and may point into a folder that does not exist yet. saveFileAtomically would then fail on a fresh account. So before saving I create the parent folder with QDir().mkpath, but only when the path is absolute. A bare relative name has an empty or "." parent, and nothing needs creating there. I keep the existing error message box for when the save still fails.

The user should see where the port is kept. I add a selectable label under the port-device line, reading "The port number is kept in %1". The path is made absolute through QFileInfo and shown with native separators. When it starts with the home folder followed by a slash, I replace the home part with "~". The dialog was already one line taller than designed to fit the device label, so it grows by another line: its height goes from twips(3600) to twips(3840), and the new label sits at 3525 with a height of 255.

Tests should check that OK writes to the user's location when the start folder has none, and that the folder gets created. With XDG_CONFIG_HOME pointed into the temporary directory, the location must resolve to config/glimmeron/LED.cfg. The label text should equal the plain absolute path when it lies outside home. I also need to check the case where a folder sits where the file should go: the new port is still applied and the user is told.